When a whole-file replacement is interrupted, the temporary file it leaves behind is named after the target plus a random suffix. Inside the player's folders, such as Notes, that leftover looks like an ordinary file. Nothing can tell it apart from real content, so it can never be cleared away with confidence. Temporary files should carry a name that marks them as this program's own and matches no other file. A write that is still running should also be distinguishable from an abandoned leftover, so a clean-up by another run never removes a file that is in use.

Today CreateTemporaryBeside builds its pattern as SystemPath(path) plus ".XXXXXX" and calls mkstemp. It then sets the mode from the target's permissions and closes the descriptor. After that it converts the name with ProgramPath and opens it again through File::Open. CommitTemporary syncs, closes, and renames through RenameFile. On failure it calls DeleteFile and restores errno, and ReplaceFileContent repeats that errno dance by hand. The temporary file's name is the target's name with a dot and six extra characters. That is why a leftover cannot be recognised later: "song.Ab3xYz" in an album folder is indistinguishable from a page someone actually wrote.

I want every temporary file to be named as a fixed prefix plus six characters from mkstemp's alphabet, created in the target's folder. The name then says nothing about the target. A matching predicate, IsTemporaryName, can accept exactly prefix plus six characters of [A-Za-z0-9] and nothing else. It compares the length exactly and rejects any character outside the alphabet after the prefix, so a real file that merely starts with the prefix is not swept up. A side benefit is that the name no longer grows with a long target name, which could probably push it past the system's name length limit.

Telling a live write from a leftover needs something more than the name. I take an exclusive, non-blocking flock on the mkstemp descriptor right away and keep that same descriptor open until the rename is done. That means I can no longer close and reopen by path. So I add File::Adopt, which takes over a descriptor, keeps the regular-file check, and closes it on failure. OpenSystemPath then just opens and hands the descriptor to Adopt. Keeping the descriptor also removes the window between close and reopen, and it drops the ProgramPath round trip. temporaryPath stays the system path mkstemp produced and is used as is, with ::unlink and std::rename against SystemPath(path). CommitTemporary now renames before closing, so the lock covers the whole write and the rename. The flock result is ignored. If the lock cannot be taken, the write still goes ahead and is simply less protected against another run's clean-up.

On failure paths errno must survive. Adopt closes the descriptor on failure, so CreateTemporaryBeside only unlinks the file and restores errno. DiscardTemporary gathers the close, unlink and errno handling in one place, and both CommitTemporary and ReplaceFileContent use it.

Other code needs checking. Any streaming writer that calls CreateTemporaryBeside and CommitTemporary may pass temporaryPath to program-path helpers, and those callers need a look because the path is now in system form. The clean-up that scans for leftovers probably lives with the notes export code. It should match with IsTemporaryName and try the same non-blocking lock before deleting anything. Export tests that list every file below the player should confirm that no temporaries remain after a run.

Tests should check that IsTemporaryName accepts prefix plus six alphanumerics and rejects five or seven characters, a stray character, and an unrelated name. They should check that the temporary file sits in the target's folder under that name and takes the target's permissions, or 0644 when there is no target. While the file is open, a second flock with LOCK_EX|LOCK_NB on it should fail. With SimulateFullDiskAfter, a failed write should leave no temporary file, keep errno, and leave the target untouched. A successful commit should replace the content and leave nothing else in the folder.